The image decoding header never says whether the sizes it takes and returns are the file's stored dimensions or the picture as it is meant to be seen. For a scan or photo stored turned a quarter, callers can't tell if width and height are swapped, which breaks fit and layout code. The header should state plainly that pictures come upright, and that every size is in upright terms.

The header describes fullSize as "the file's own pixel size" and ReadImageSize as reading "the file's own pixel size". For an ordinary picture that is clear. For one whose TIFF orientation tag or EXIF says it is stored turned, it is ambiguous: it could mean the raw stored width and height, or the size after turning. The orientation test cases carry a "turned" column meaning upright width equals stored height, so the decoder probably already hands back upright pictures. The header doesn't say so, and a caller feeding fullSize into the viewer's fit rules could reasonably assume stored dimensions.

I'll state the rule once, in the file's opening comment, next to the list of formats. It names where orientation comes from: the TIFF tag, EXIF in JPEG, eXIf in PNG, and whatever Qt's readers report for other formats. It says every size given or returned is upright, with width and height swapped for a quarter turn. That one statement covers DecodeSizeWithin's AFull and ABox and the decode target size without repeating it at each function. I'll still add "upright" at fullSize and at ReadImageSize, because those are where a reader is most likely to expect raw header values. I'll also say ReadImageSize matches the fullSize a decode reports, since a header-only read could easily diverge from a full decode. A test should pin exactly that: for each orientation and each path (JPEG, TIFF strips, TIFF tiles, PNG eXIf), ReadImageSize equals fullSize, and both are swapped for the turned cases.